Two server-side routines both send several statements to the server as a single message and then read back every result. They are runAsOne, which maps changed rows back to their rows of parameters, and runEach, which returns the row count of each statement. Each carries its own copy of the same reading loop and the same error handling. A fix to one can easily miss the other. I want that handling to live in one place, with each routine keeping only what it does with the successful results, and with the current behaviour preserved.

Today runAsOne and runEach both start the same way. They fetch the libpq handle with handleOf and throw "The connection is not open." if there is none. They call send with the text, then loop over PQgetResult until it returns null. Inside the loop, a result with a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK becomes a DbError, but only the first such one. Its kind comes from kindOfState applied to the SQLSTATE field. Every result is cleared. After the loop, a connection that is no longer CONNECTION_OK throws an Unreachable error, and otherwise the stored failure is thrown. The only real difference is what each routine does with a successful result. runEach appends PQcmdTuples as an int. runAsOne counts successful results and reads the rows of the one whose count equals 3 when oneGroup is set, or 2 otherwise.

The cause is plain duplication of a subtle protocol. Every result has to be drained even after a failure, or the next statement on the connection breaks. That rule is easy to get wrong in one copy and not the other. I'll move the loop into one helper in the first anonymous namespace, right after send. It takes the database, the text, and a std::function that receives each successful PGresult in order. Since the helper now sits there, the two back-to-back anonymous namespaces can become one, and the file needs <functional>.

I prefer a callback to the other shape the code suggests, which is to return the collected results. Handing PGresult pointers back would move the PQclear responsibility onto each caller and invite leaks. Converting results into some neutral structure first would copy rows that runEach never needs. With the callback, the helper keeps clearing every result, and each caller expresses only its own step. The callback must not hold on to the pointer after it returns, because the helper clears it right away. Both of my callers respect that.

The edge cases come down to keeping the semantics exact. In runAsOne the counter must still advance only on successful results. Because the helper calls the callback only for those, counting inside the callback gives the same numbering as before. I'll hoist the target index into a local constant so the lambda can return early for every result except that one. The error precedence stays the same: a lost connection beats a statement failure, and only the first failure is kept. One new risk is a callback that throws. That would abandon the drain and leak the current result. Neither callback here does more than append to containers, so I accept this, but I'll keep it in mind for future callers. runEach still returns an empty vector early when there are no statements, before touching the connection.

Other code may want the same exchange. Command::execute on the server is moving to a prepared helper elsewhere, and whether that path should reuse this one still needs a look. For now I'm only touching these two routines.

A test should pin down several things. runEach should return one count per statement in order. When a middle statement fails, the first error should be thrown with its SQLSTATE-derived kind, and the connection should still accept a following statement. runAsOne should map rows correctly both with and without the advisory-lock prefix, which is what shifts the result index from 2 to 3. A closed connection should still produce the "not open" error, and a dropped one should produce Unreachable.